Several source files no longer match the project's configured formatting style, so running the formatter rewrites them. The registry key declarations here contain a line past the column limit. Bring the code into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In this header, the `actregistry` constants are registry paths written as `inline constexpr std::string_view` values on single lines. The `kToolbarSummary` declaration ends in the longer "ActToolBars-Summary" segment and runs past the column limit. `kMenuConfig`, `kCustomCommands` and `kToolbarPrefix` still fit. This is a layout problem, not a behaviour problem. The same reflow is happening in other files: long declarations get broken, and signatures that were wrapped too early get joined back. So the right fix is to follow what the formatter produces rather than hand-style each case.

I keep the literal whole and move it onto a continuation line after the `=`. I do not split it into adjacent string literals, because that would make the path harder to search for. The value of `kToolbarSummary` must stay byte-for-byte the same, since code such as the clACTToolbars constructor reads the "Bars" value under it. No test needs to change. The existing tests should still pass, and a format check in dry-run mode should report nothing for this file.